The surface builder works, but two of its functions have grown too long to follow. The control-mesh builder fills in points, works out a lobe's edges and adds lobes and tubes through local lambdas, all in one body. The top-level build runs both subdivision steps, numbers the first-step edges, cuts quads into triangles and computes normals in one place. I want it restructured into pieces that are easy to read, each with its own comment, with clearer names where the current ones mislead. The generated surface (points, triangles, normals and numbering) must stay exactly the same.

Today maglia_controllo does everything for the control mesh in one body. It places the 24 control vertices of each of the five lobes, derives the 48 edges of a lobe template from facce_lobo, and then uses two lambdas, blocco_lobo and blocco_tubo, to add lobes and tubes in a fixed sequence. costruisci_superficie is just as crowded. It calls maglia_controllo and runs the first subdivision. It then numbers the first-step edges inline, runs the second subdivision, copies the points out, cuts each quad along its shorter diagonal and sums the triangle normals. Nothing is broken. The trouble is that the numbering rules, which the whole output depends on, are buried in long bodies.

I'll give each stage its own static function with a comment stating its contract. punti_controllo places the vertices at 24 l + i. spigoli_lobo returns the sorted, deduplicated template edges and still aborts unless there are 48. aggiungi_lobo and aggiungi_tubo replace the two lambdas and receive explicitly what the lambdas used to capture by reference: the mesh, the face template, the edge list, and the spigolo_tubo output. maglia_controllo keeps only the call sequence. On the subdivision side, spigoli_primo_passo takes the edge numbering and its checks, taglia the triangulation, and normali_vertici the normals. costruisci_superficie then reads as the pipeline it is. I also rename offset_locale to offset_lobo, since the offset is always from a lobe's centre, and the local vector locali to centrati.

I'm choosing free functions over keeping the lambdas and just adding comments. The lambdas capture everything by reference, which hides their inputs. Later steps also need a result from an earlier one: spigoli_primo_passo has to hand back the edge count, and the second step's suddividi and quadrilateri both need that count. So spigoli_primo_passo returns gruppo, which its own check requires to equal 2 * SUP_SPIGOLI + SUP_QUAD1. The caller passes that value where it used gruppo before.

The main risk is the numbering. Every edge index is taken from m->spigolo.size() at the moment it is inserted, so the order of calls is part of the output. The sequence must stay exactly as it is: lobes 0, 1, 2, tubes 1 and 0, lobe 3, tube 3, lobe 4, tube 4. aggiungi_tubo finds its own faces as the last four in m->facce. That still holds, because it pushes exactly four faces before reading them back and nothing runs in between. Within aggiungi_lobo, edges are still registered before faces, as the lambda did. The normals have to come after taglia, because normali_vertici reads s->faccia, which taglia fills in.

The size checks stay where they are: SUP_SPIGOLI and SUP_FACCE_CONTROLLO at the end of maglia_controllo, SUP_PUNTI1 and SUP_QUAD1 in the first-step numbering, SUP_PUNTI and SUP_QUAD after the second step. Each one still aborts, so a mistake in reordering fails loudly instead of producing a subtly different surface. Callers outside this file only use costruisci_superficie and arrotonda_sei_cifre, whose signatures do not change. The new helpers are static, so nothing else should need touching, though a quick search for offset_locale elsewhere is still worthwhile.

A test should pin down that the Superficie produced is identical before and after the change. That means every punto, every faccia index triple and every normale, compared exactly rather than within a tolerance. Comparing through arrotonda_sei_cifre would hide small drift, so the comparison should use the raw values. The test should also confirm that none of the aborts fire, which shows that the edge, face and point counts still match their constants.